FTP downloads need to go through the project's own network manager rather than a plain Qt one. Today an FTP reply can never count as a continued range, so a resumed or split FTP segment is never treated as carrying the part it asked for. When the server does continue from the requested offset, the segment should accept that data. Its size check should also use the total the reply reports.

Each DownloadSegment builds a bare QNetworkAccessManager, so FTP requests never reach our own FTP client. In checkReply, once a range was requested (m_requestedFrom >= 0), the partial flag is computed as !ftp && httpStatus(m_reply) == 206. For FTP that is always false, so a range the server honoured is still judged as a whole file. showsOtherVersion has the mirror problem. It only parses Content-Range when the status is 206, and an FTP reply probably has no HTTP status, so it falls back to Content-Length. That would compare a segment's remaining length against knownSize. I will construct a DownloadNetworkManager instead, so FTP goes through our client. Our client answers a range it could continue by adding a Content-Range header.

The rule "did we get a partial reply" is needed in two places. I will put it in one const helper, isPartialReply, and declare it in the header next to showsOtherVersion. For FTP it checks hasRawHeader("Content-Range"); for everything else it keeps the 206 test. I could instead have the FTP reply fake an HTTP 206 attribute, but that would pretend FTP has status codes wherever else they are read. A test should request an FTP range and confirm that a reply carrying Content-Range is accepted, with showsOtherVersion reading the total from that header. A reply without the header should still be treated as not partial.